When many remote hostfiles are refreshed at once, every finished download queues its own immediate and delayed hand-back of free memory to the system. Each hand-back walks every arena and stalls allocations on other threads, so a refresh of a thousand hostfiles piles them up. Downloads that end together should share that work, while large bodies still get their memory returned.

Today finish() posts two calls to foundation::returnFreeMemory on the utility global queue for every download: one right away and one after kMemoryReturnDelay. With a thousand downloads ending close together, that is up to two thousand whole-process arena walks, each stalling allocations on the other threads, probably including the main thread during the refresh. I want to coalesce both calls. For the immediate one, an atomic flag shared with the queued block means none is queued while one still waits. The block clears the flag before it starts, so a download that ends mid-walk still gets a fresh one. For the delayed one, a round counter on the main thread lets only the newest delay go ahead. That is why the timer fires on the main queue and holds a weak pointer. If the refresher is already gone, it still hands memory back, because the last body's memory still needs returning. The flag lives in a shared_ptr so it outlives the object along with the block. The new refreshall bench should show the main thread's longest gap for a thousand hostfiles.